Exporting a project straight from its files decodes every layer picture whole up front, so projects with large pictures use a lot of memory for a drawing that is rendered only once, band by band. Such one-shot loads should decode large pictures only as each band is drawn. Projects that are shown or edited should keep loading exactly as they do now.

Today loadProject builds its DrawingFolder from the codec, the renderer, a VirtualTimeQueue and the scale. Because of that, loadDrawingLayers reads every layer image through readLayerImage into a full Image before anything is drawn. For a load that only renders once, a band at a time, holding every large picture fully decoded is wasted memory. The services now carry a picturesDecodedAsDrawn option that defaults to false. When it is true, the folder tries openLazyLayerPicture first and falls back to the eager read if that fails.

I set the option only here, in loadProject. It has to be opt-in per load and not the new default, because a project that is shown or edited needs whole images. A test should pin down two things. A large picture loaded this way should end up as a lazy picture on its image view, and the exported output should match what eager loading produces.